The tests that put supplier rows into DOBAVITELJ each write their own raw INSERT statements. Some list a long run of column names and values, some build SQL with string arguments, some bind parameters. This file, a grid and controls test fixture, does the same thing in its setup and in two tests. These statements are hard to read. A value is easy to pair with the wrong column. Every copy has to be edited when the table's columns change. I want these rows built in one shared, typed way, with each value named by its column.

Right now this fixture's SetUp runs two literal INSERT statements through exec. One sets SIFRA, NAZIV, PORT, VSE_NASTAVLJENO, PROSTO_C1_COLOR, ZALOGA_NASTAVITEV and PARTNER_RABAT. The other writes explicit NULLs into ZALOGA_NASTAVITEV and PROSTO_C1_COLOR. The scroll-position test builds sixty rows, sifra 10 up to 69, using QString::arg followed by toUtf8().constData(). The detail-failure test inserts a third supplier by hand. The same table is filled the same way in the settings window tests, the screenshot program and the ordering tests, each with its own column list.

Those other places are moving to a shared SupplierRow in the test-db support code. It is a struct of designated members that inserts itself into a connection. This file should use it too, so every supplier row goes through one path. Designated initialisers fit because the values in this file are sparse: most rows set only sifra and naziv. A name-keyed column map would lose the typing, and a new helper local to this fixture would just copy the shared one.

The explicit NULLs need care. Supplier 2 relies on ZALOGA_NASTAVITEV and PROSTO_C1_COLOR being NULL, so I set them to an empty QVariant to keep that intent visible. I still need to check how the struct treats a null member. Whether it skips the column or binds NULL, it must not let a table default take the place of NULL. Designated initialisers also have to follow the member declaration order, so the fields go in order: sifra, port, naziv, vseNastavljeno, partnerRabat, zalogaNastavitev, prostoC1Color. The header must be included, and conn must be the connection the struct's insert takes.

No behaviour of the grid changes, so the existing tests are the check. The stored rows should match what the SQL used to write. Supplier 1 keeps 'clNavy' and rabat 12.5, supplier 2 keeps its nulls, and the scroll test still finds row 40 among its sixty extra suppliers.